When a networked match goes through the room server's relay instead of a direct link, the running match is never told. Both sides print how they are linked and then discard that. The match logic should learn whether any link is relayed, so play can adjust to the slower relayed path. This holds for both the host and the joiner.

Today JoinByCode asks the join whether it is Relayed() and only uses the answer to print "por el servidor de salas" or "directo". CloseRoom is void: it prints each joiner's LinkWord and returns nothing. So AwaitMatch, and PlayNetMatch above it, never learn about the relay. HandOver builds the NetPlay without knowing either. I'll pass a bool& relayed out of JoinByCode, set from the same Relayed() result it prints. CloseRoom will return true when room.Relayed is true for any joiner's LinkAddress. I considered asking the lobby or the Lockstep afterwards, but the room objects already know the answer and are gone once the match is taken.

AwaitMatch gains an out-parameter. PlayNetMatch starts it false, so a direct host/join with no server stays false. HandOver takes a defaulted relayed flag and calls game.net->ThroughRelay() when it is set. The menu's panel caller probably needs a look. The NAT tests should split out setup so a symmetric-mapping case can check relayed behaviour.